The SVG picture saved after each match game puts the whole caption on one line under the board. The caller joins the game title and the ending with " - ", which makes a long line that can run past the edges of a small board's image. A "\n" inside the caption is not shown as a line break either. Captions should be split at "\n", with each part drawn on its own line below the board, and the image should be tall enough to fit every line. The text must still be escaped for XML.

Today RenderSvgBoard makes the image height width + kCaption, where kCaption is 36. It writes one centred text element at y = width + kCaption/2 - 4 with font-size 14 and the escaped caption, then closes the svg. A newline in the caption stays inside that single element, and SVG text does not break on it, so any multi-line caption is flattened. Height also cannot grow with content.

My plan is to split the caption at '\n' before drawing anything, since the line count decides the height. I loop with find, clamp the result to caption.size() with std::min, and take each substring. Using `at <= caption.size()` keeps empty parts: an empty caption gives one empty line, and a trailing newline gives a blank last line. That matches "one line per part" exactly. I replace kCaption with a per-line step, kCaptionLine = 20. Height becomes width plus 20 per line plus 8 of padding. Each line is its own text element at width + 10 + 20*i, font-size 13, still centred and escaped separately. Using tspan with dy would also work, but separate text elements are simpler and easy to check in a test. The closing </svg> now has to be written after the loop.

Alongside this, the header comment should describe the new behaviour, and the match runner should join title and ending with "\n" instead of " - ". The SVG test should pass a two-line caption and check both that the first line is still escaped and that ">second line</text>" appears, which shows the second part ended up in its own element.